When a USB arrival or removal triggers a port rescan and the enumeration fails, the constructor of TPortScanner does not say what happens. A reader cannot tell whether the failure is reported or whether the port list is damaged. The wiring should make the intended outcome plain: the failure is reported and the previous list is kept.

The constructor connects the QFutureWatcher's finished signal to a lambda. That lambda calls Guarded("PortScan", …, nullptr), which wraps a second inline lambda that calls Finished(). Nesting one lambda inside another in the connect call hides which part is the real handler and which part is the guard. Nothing near it states what a failed enumeration leads to. I want to pull the handler out into a named local, finished, which captures this. The connected lambda then captures finished by value and only passes it to Guarded. A comment on it states the intended outcome: a failure goes to the exception report, or to the program log if there is none, and the list stays as it was. Behaviour does not change. The connection's context object is still this, so the copy of finished cannot outlive the scanner.

I still need to check that this comment is true. That means confirming what Guarded does with a throwing callable and a nullptr third argument, and that Finished() does not touch the stored list before anything in it can throw. A test should make the enumeration throw and then check three things: the failure is reported, the previous port list is unchanged, and a later Rescan() still works.